Writing a whole file is scattered across the storage code. The record-file module also carries the atomic replace, the temporary-file naming and the "create when missing" helpers. The locked-file header carries the lock-and-replace of a settings file. The exporter keeps its own copies for reading settings, syncing a folder once per run and writing output files. Each copy can drift, so writers may differ on atomicity, on how failures are named and on folder syncing. I want all whole-file writing handled in one place. The record-file module should be left with reading and handling files of fixed-size records.

Right now this source file does more than read records. NazwaStanowiska turns the host name into a file-name-safe token: it keeps ASCII letters, digits, '-' and '_', replaces everything else with '_', and falls back to "stanowisko" when the name is empty. NazwaTymczasowa builds "target.station.pid.tmp" from that token and getpid. ZapiszAtomowo creates the temporary file, writes it, syncs and closes it, then renames it over the target and syncs the parent folder. If the write, sync, close or rename fails it abandons the handle, tries to delete the temporary file, and rethrows under the target's name, saying "Nie ma folderu" when the error is ENOENT and the folder is not a directory. ZapewnijPlik writes a default record only when the file is missing. The header adds ZapiszRekordAtomowo, ZapewnijICzytaj and the templated ZapewnijPlik. The locked-file header builds ZmienPodBlokada on top of all this.

The exporter shows the cost of this layout. It has its own CzytajUstawienia, which returns zeros for a missing file without creating it, and its own SynchronizacjaFolderu, which syncs the folder once per run. Both are whole-file concerns that a shared module should own. I am moving these helpers into one whole-file module rather than adding more options here. Output writing needs choices that make no sense for a record file: whether an existing file may be replaced, whether the folder is synced per file or once per run, and whether the path is exact. The exporter should then express these through options and a read-or-default helper. With the helpers gone, this file no longer needs unistd.h or QSysInfo, and the locked-file header no longer needs the record-file include.

The behaviour has to survive the move exactly. The temporary name must stay unique across workstations sharing a folder. Failures must still name the target, never the temporary file, and keep the missing-folder wording. A failed write must still leave the old content and no leftover temporary file. The folder sync must still follow the rename. ZapewnijPlik must still return true only when it actually created the file. Every caller of these helpers, such as the data-folder reader, probably has to include the new header, and I still need to check that each one does.

Tests should pin down these points. A write that fails before the rename leaves the target unchanged and removes the temporary file. The error names the target and reports a missing folder as such. The ensure helper does not touch an existing file. A missing settings file read in the exporter comes back as default values and is not created.